When rank correlation is on, the re-ordering phase of sample generation can only pause after a whole column. For large samples, progress stalls and targets overshoot. The phase should advance and pause at any row, and still give the same sample.

Today the ranked branch of LatinHypercubeMethod::generate loops over stepCounter up to K and calls reordering_.reorder once per column. Progress is checked only after each column, so a target in the 25–50 range can only be met at a column boundary. With a large N, one column is a lot of work. I am splitting the work into cells, one per row of a column. A runCells helper takes the column and row counters, the target and a per-cell action. It returns Paused when the target is reached partway. Progress becomes ((N·c + done)/(K·N) + 1)·25.

RankReordering::reorder therefore needs a row argument. Its row 0 sorts the column first. The start guard must also check rowCounter == 0, so a pause at row r>0 of column 0 does not restart the reordering. RandomMethod and the replicated method share this pattern and have to change the same way. The replicated method also needs to reset rowCounter between replications. My tests should confirm that N=40, K=3 under Iman-Conover stops at exactly 30 and 45. They should also check that a stepped run matches a single whole run.